The presenter-choice tests write their settings to a file called config.ini in the test directory and pass it with --config. The program now moves a config.ini found beside it into the user's settings directory, once, before it reads the file --config names. The tests can therefore lose their own config or disturb the real user settings. They need to keep working without that interaction. Failure messages in the Mode 7 HD check should also be easier to diagnose.

PresenterChoice::Run writes the config text to dir + "/config.ini" and then runs the program with "--config" pointing at that same path, in the same dir. The program's one-time move picks up a file named config.ini beside it, and that move happens before the --config file is read. So the test's config can be moved into the settings directory and be gone, or have side effects, by the time the program goes to read it. Every presenter choice case would then run with the wrong settings, and the test would leave a stray config behind in the user's settings.

The least intrusive fix is to give the test file a name the move logic does not look for, such as test-config.ini, and pass that same path to --config. The alternative is to give the program a way to turn off the move in tests. That would add a test-only knob to production code, so I rename the file instead. I also leave a comment saying why the name must not be config.ini, so nobody changes it back. The write and the --config argument must use the same name. The env settings stay as they are.

In Mode7FramesReachTheHdCompositor, the failure message for the "requested=2x raster=512x448" check is a fixed string, "Mode7Scale 2". That string tells me nothing when the check fails. Every other assertion nearby streams r.err, so I make this one stream r.err too, which shows the actual stderr when it fails.